In a set list, going to the next song makes the document open the file on the spot. Decoding it takes time, and doing that at the moment of the switch interrupts the performance. The next song should be opened ahead of time on a worker thread while the current one plays. The switch should then be nearly instant and should behave exactly as a direct open, including messages and failures.

Today TDocument::Open does everything in one call on the GUI thread. It reads and decodes into Song, reusing the spare song's event blocks, and it sends its messages straight to the prompt. That suits a single open, but in a set list the decode is the slow part, and it lands right when the player wants the next song. I want to split opening in two. A free function takes the file name and a copy of the settings, decodes into its own TSong on any thread and never throws. A midi error or a bad_alloc goes into the result's error instead. It cannot reach the user, so a collecting prompt keeps the messages and answers every question with no. A document method then takes that prepared song. It replays the messages, swaps the song in, clears the old song's memory into spare_ for the next decode, sets SaveFormat and starts clean, as Open does.

If the prepared song failed, taking it must leave the current song in place and still return the error. A test should pin down three things. First, a song prepared on a worker leaves the open song untouched while it runs. Second, once taken, it encodes the same as a direct Open and is not modified. Third, a broken file returns the error and keeps the current song.